The opening tree pane shows, for each move, the games, their share, a results bar, White's score, the average Elo of the side to move and the last year the move was played. Players also want the draw rate, the side to move's performance rating, and the average year of the games per move. The tree should show these figures, but it must not scroll sideways or squeeze the results bar when the window is narrow. A narrow pane may leave the new figures out, as long as they can still be read some other way, for example from a move's tooltip.

Today the pane's column enum runs Move, Games, Share, Results, Score, Elo, Year. Each column except Results gets a fixed width from widthFor over the widest text it can hold. Results stretches to fill the rest. On each update, showProgress widens Move or Games when a row's text needs it, and it compares against table_->columnWidth. The TreeLine the tree builder fills probably already carries what I need, or will: drawShare(), performance() with hasPerformance() and ratedGames, and averageYear() with yearCount. I have to check those accessors exist in the positions code before I lean on them.

Adding three more columns to the enum is easy. The catch is the width. Ten fixed-width columns on a pane that is not wide leave the stretched Results bar with almost nothing, or push the table into a horizontal scroll bar. I don't want Qt's own resize modes to handle this, and I don't want to resize columns to their contents on every update, because the existing comment says that costs the window time. So I'll make Draws, Perf and AverageYear optional and hide them when the viewport can't hold them. I'll keep an ordered list of them and keep a floor of room for the bar (kBarRoom, 60 pixels).

That means remembering each column's intended width even while it is hidden. A hidden column reports width zero, and showing it again has to restore the real width. So I'll keep a widths_ vector. The widening check in showProgress has to compare against widths_ and not columnWidth, or a hidden column would look like it always needs widening. fitColumns starts from the viewport width minus the bar's room and subtracts every mandatory non-Results column. Then it goes through the optional ones in order, showing each one that still fits and taking its width off the remaining room. It only calls setColumnHidden when the state actually changes, and it restores the width when it shows a column. The function runs after each progress update, since Move or Games may have just widened. It also runs on a resize of the viewport, through an event filter installed on table_->viewport(), because the viewport is what actually changes size when the splitter or window moves.

Hidden figures must not be lost. So the Move cell's tooltip gains a line listing the draws, the performance and the average year when each one exists. It keeps the existing explanation for "(unreadable)" and "(end)", joined with a newline. Perf also gets its own tooltip saying how many rated games it rests on, with a singular form for one game. The header tooltips explain each new column, and Year's now says plainly that it is the last year.

This work rides along with a separate change to showTree. It now takes optional kept first moves, so the tree can be counted without re-reading texts. If the kept vector's size doesn't match the snapshot's places, it comes from another list and must be dropped before it reaches buildTree. That part changes the header and TreeWork too, and the header comment should describe the new columns and the narrow-pane behaviour.

A test should open a real file at a few window sizes, such as 972×729, 1200×900 and the large first size for 1600×1000. At each size it should assert that the horizontal scroll bar's maximum is zero and that every hidden column is one of Draws, Perf or Avg year. At the large size nothing should be hidden. The existing test that checks column texts aren't cut should still pass.